The PC explorer and the path combo each have their own copy of two pieces of logic. One turns a path into native form with a trailing separator. The other lists the ready mounted volumes as drive roots. The platform files layer has a third copy of the separator logic for the working directory. These copies can drift apart. I want one shared definition that all of them use, with no change in behaviour.

Right now pc_explorer has a file-local withSeparator, and path_combo has a static asFolder. Both convert to native separators and append QDir::separator() when it is missing. The workingDirectory function in the platform files module does the same thing inline. Both widgets also loop over QStorageInfo::mountedVolumes(), keep only volumes that are valid and ready, and add each rootPath in folder form. The explorer adds them as model rows and the combo adds them as items. If one copy later changes, for example to skip some volumes or to handle separators differently, the drive list in the combo would stop matching the list in the explorer.

The platform files module already holds the path helpers, so I will put both pieces of logic there. One function returns a folder path and another returns the list of mounted volume folders. workingDirectory will call the folder-path function. The widgets then just call these and no longer include QStorageInfo themselves. PathCombo::fillVolumes shrinks to addItems, so its declaration goes from the header. Volume order and the valid-and-ready filter stay exactly as they are now. A test should pin down that the folder-path function adds the separator only once: a path that already ends in one comes back unchanged, and a path without one gets one. Every returned volume folder should also end with the separator.